When the dispatcher gets a "%" command, the request it hands to the shell only carries a yes/no mark meaning "this is for the command interpreter". It does not carry the text meant for the interpreter. A port that runs that text through its own interpreter has to cut it back out of the " /C " parameters. That depends on a formatting detail it should not have to know. The request should carry the rest of the line after "%" exactly as typed, present only for the "%" form. The designed "command" call with " /C " should stay in place alongside it.

Today FormShellRequest handles a leading '%' by setting File to "command", building Parameters as " /C " followed by everything after the '%', and setting a bool Interpreter. Win32Shell::Execute checks that bool to swap File for the ComSpec interpreter and keeps the same Parameters. Any other consumer that wants the raw line has to strip the " /C " prefix from Parameters again. The header comment says exactly this: a port hands "that rest" to its own interpreter. So the information exists, but only in a derived form.

What I want is for the request to hold the rest of the line directly. I will replace the bool with a std::optional<std::string> InterpreterLine. Presence takes over the old flag's role, and the value is the line itself, so one field says both "this is the % form" and "here is what to run". Keeping a bool and adding a separate string next to it would allow states that contradict each other, such as the flag set with a stale line, or a line set with the flag clear. The optional rules that out. File and Parameters keep their designed values ("command" and " /C " plus the rest), so anything that relies on them sees no difference. In FormShellRequest I set InterpreterLine to command.substr(1) first and build Parameters from it, so the two cannot drift apart.

The edge cases matter. A lone "%" has to give an engaged optional holding an empty string, not nullopt. Otherwise it would lose its interpreter routing. Spaces must pass through untouched: "%  echo  " gives "  echo  " with leading and trailing spaces intact. Non-% commands, including "COMMAND /C dir" typed literally and all the quoting forms, must leave InterpreterLine disengaged.

Other code also has to change. Win32Shell::Execute switches its test from the bool to the optional's presence. The comment above CommandInterpreter should stop describing the parameters as " /C " and just say they are the designed ones. The header gets <optional> and a rewritten comment saying File and Parameters are what ShellExecuteA receives. The fuzz target's checks move over as well. It should assert that has_value() matches whether the command starts with '%', that the value equals command.substr(1), and that File and Parameters still form the designed call. The alias test in the execute-command suite checks the bool on the second request, so it should instead compare InterpreterLine to "echo hi". Any other place that reads Interpreter probably needs the same update, and I'll search the project for it.

In the form test table I'll turn the bool column into an optional. The "%" rows expect "dir c:\\", "" and "  echo  ". Every other row expects std::nullopt. EXPECT_EQ on two optionals compares presence and value, which pins down both the routing decision and the exact text. Having the percentAlone row expect an empty string, not nullopt, is the case that most needs guarding.

Rows of the form FormCase{..., std::nullopt} make some lines longer, so a few get wrapped. The test still checks ShowCommand as 1 and the File and Parameters splits as before. That confirms the designed call itself is unchanged.